Today `qvdict --screen` takes any WIDTHxHEIGHT it is given. The screen is allocated whole, so a huge size such as 100000x100000 either fails to allocate or fills memory instead of being refused. Sizes beyond 8192 pixels on a side should be a usage error: exit status 2, a one-line complaint naming the rejected value, then the usage text. The same goes for malformed values: zero or negative sides, a missing height, extra parts, or numbers too large to read. 8192 itself must still start normally.

The parsing of `--screen` probably reads the two numbers and hands them on to the screen allocation without any upper limit. Since the whole pixel buffer is allocated up front, a request like 65536x65536 turns into a huge allocation attempt long before anything draws. The program should refuse this the same way it already refuses unknown options and missing values, with exit code 2 and the usage text. Malformed sizes need the same treatment. A value like 99999999999 that overflows the integer parse has to be caught as malformed, not wrapped or truncated into something that looks valid.

I keep two complaints apart. "takes at most 8192 pixels a side, not …" is for a well-formed size that is too large. "wants WIDTHxHEIGHT, not …" is for everything that fails to parse, including zero, a leading minus, a missing height and a trailing third part. I treat the overflowing number as malformed because it never becomes a usable integer. I check each side on its own against the bound rather than capping the product, because a per-side limit is easy to state in the message and easy to test at 8193 on either axis. I still need to look at how the parse reports its failures and make sure the complaint comes before the usage text.

The test should pin down both sides of the boundary. For each refused value it checks the exit code 2, that the output begins with the exact complaint, and that the usage text follows. For 8192x240 it checks that a headless run with an empty script exits 0 and prints no usage, which shows the bound is inclusive. That run uses a narrow height so the accepted edge case stays cheap to allocate.